The wrapping check box can only report whether its caption fits at the size it has right now. The form layout is moving to a search over client widths, where each width gives a new scale, and that search has to ask whether every caption would fit at a candidate size. Today the only way to get that answer is to resize the widget first, which triggers layout and repaint churn and gives muddled results. The box should answer for any given size, while its own painting and size hint keep working exactly as they do now.

At present, indicatorRect and textRect read the widget's own height() and width(). Through textRect, captionFits does the same, so it answers only for the current geometry. indicatorRect also hands style()->subElementRect the option that initStyleOption fills, and that option's rect is the widget's current rect. To ask "would it fit at 105×33?", the caller has to move the box there first. The layout search over client widths, with the new scaleFor, needs to test many candidate sizes before it commits to one, so that approach won't do.

My fix is to thread a QSize through all three. indicatorRect(size) sets option.rect to QRect(QPoint(), size) before it queries the style, then centres the indicator in size.height(). textRect(size) starts the caption at the indicator's right edge plus PM_CheckBoxLabelSpacing and takes the rest of size.width(). captionFits(metrics, size) checks the wrapped bounding rect against that area. paintEvent and sizeHint pass size(), so they behave exactly as before. I could have kept the zero-argument overloads next to the new ones, but one path with an explicit size is simpler, and it makes callers such as the layout code pass the size they mean. The header comments change to match, and the layout's fit check has to call the new signature.

There are a few edge cases. A width so narrow that left runs past it is clamped to zero width by std::max, so a non-empty caption will not fit there. A height below one line of text must also fail to fit. The test should pin down both sides of the boundary: "Moved" fits at {105, 33} but not at {24, 33}. The long Dark Elves caption fits at {400, 33}, fails at {105, 33}, and fails at a height of metrics.height() - 1. The test should also render each laid-out box and check that the indicator is vertically centred, the caption sits to the right of it and inside the box, and the focus frame appears only while the box has focus.